The scenario test harness for the heating-schedule window cannot yet drive several kinds of interaction. Scenarios can't drag the mouse across a control, press keys on a control (with or without Shift), type into a line edit, answer the weekly-hours dialog, or show which lines that dialog displayed or which control has focus. "ecrit NOM @exemple" can only write the shipped example verbatim, not a variant of it. Recent-file settings left by one scenario leak into the next, and menu texts in the "controles" output are not cleaned up. Scenarios should be able to cover these behaviours deterministically.

Today Scenario::Action builds mouse events in two places. The "tiens"/"lache" branch sends a single press or release at (1,1). The "souris" branch sends a press and a release, plus a double-click pair when asked. Each builds its own QMouseEvent inline, and the button-name parsing lives inside "souris". Adding a drag would make a third copy. So I'm pulling event construction into one helper, Souris, and button parsing into BoutonSouris. Souris reports no button on a MouseMove, no held buttons on a release, and the button held otherwise, so a drag looks like a real press–move–release.

"trait" reuses the "souris" loop. It inserts a MouseMove between press and release, and every event after the press takes its coordinates from words 5 and 6 instead of 3 and 4. That keeps the optional "double" handling in one place. Because word 5 becomes X2 for a trait, "double" is not meaningful there. I'm fine with that, since the documentation only promises press, glide and release.

For keys, "touche" takes each token after the name. The key is the text after the last '+', and a "Maj+" prefix sets Shift. A single character maps to its uppercase code with the character as text. A small table covers Droite, Gauche, Haut, Bas, Entree and Echap. "tape" sets the text of a QLineEdit directly but notes "lecture seule" when the field is read-only, so a scenario can assert that editing is refused. "horaires" queues an optional LignesSemaine on the fake platform, either empty for "annule" or the NbJours lines split on '|'. "montre horaires" prints plateforme.LignesMontrees, and "montre focus" prints the objectName of focusWidget(). I still need to check that the fake platform really has Horaires and LignesMontrees and that the dialog path consumes them. The lookup by name is now a small controle lambda, evaluated per event in case the widget changes between events.

Several call sites also replace "<dossier>" by hand. "lien" and "branche" each do it, and "branche" did it field by field after splitting. A chemin lambda replaces it once on the whole string before splitting, which gives the same result because the folder path is unlikely to contain '|'.

"@exemple" now accepts "DE A": the example bytes get DE replaced by A. The check moves from the whole tail to word 2 so that extra words are allowed. With no DE/A both are empty, and QByteArray::replace of an empty pattern needs a look, because it may insert text rather than do nothing. If it does, I should guard it.

NomsBoutons was duplicated in this file and the fake platform. It moves to a single definition with NbBoutons declared in the header, and BoutonNomme loops to NbBoutons instead of a bare 8. The Scenario constructor clears the "gestion-chauffage" QSettings so recent files from an earlier scenario don't appear in menus. Menu action texts pass through Clair so that temporary paths there print stably.

Tests should pin down several things: a drag on a control producing the expected edit, Shift+arrow selection, read-only refusal in "tape", "horaires annule" versus seven lines, the focus report, and a fresh scenario showing no recent files.